The fault-matrix test that checks each archive format keeps every file or reports what it lost has grown repetitive and noisy. Four stop-and-rerun cases each repeat the same setup of one large source file. The "file vanishes at start" and "stopped by a signal" paths repeat the same pause-and-resume sequence around the run. Case rows also leave trailing fields out of the table without saying so. I want the cases shorter and easier to add to, with each test keeping its name and checking exactly what it checks today.

The `Fault` struct describes one case: a label, a `How`, a `prepare` callback, then the expected code, whether an archive exists, mention/kept/lost/only lists, a `signal`, and `pending`. Only `signal` has a default value today. Most rows stop after a few fields, so the rest are value-initialised by aggregate initialisation. That works, but the struct does not show it is intended, and probably draws missing-initialiser warnings. I will give every field a default: `code = 0`, `archive = false`, and `= {}` on the vectors, the set and the map. The struct stays an aggregate and every row keeps its field order. Short rows now plainly mean "everything else empty", and the warnings should stop.

Four cases share the same `prepare` lambda: `sigterm_`, `sigint_`, `sighup_removes_the_temporary` and `stale_temporary_removed_by_the_next_run`. Each writes `src/big.bin` from `big_random()` and sets the sources to the `src` folder, recursive. The file has to be big so the run is still busy when it gets stopped. I will turn that body into one named free function, `big_tree`, placed next to `big_random`, and pass it in all four rows. A plain function converts to the `std::function` member, so the three signal rows fit on one line each. The setup itself does not change. `big_random` still builds its 24 MiB buffer once in a static and hands out a copy, so this costs nothing extra.

In `TEST_P`, the `VanishOnStart` branch and the `Signal` branch do the same thing. Each starts the run and asserts that `wait_for_temporary` sees the temporary. Then each stops the process with SIGSTOP, does one action, sends SIGCONT and waits. The only difference is the action: unlink `s.victim`, or send `f.signal`. I will let `VanishOnStart` fall through into the `Signal` block and pick the action by `f.how`. I considered sending `f.signal` every time, since the vanish rows have a signal of 0 and kill with 0 does nothing. That would hide the unlink behind a trick. Checking `f.how` says plainly what happens, and the `ASSERT_EQ` on unlink returning 0 stays.

One detail matters in the merge: the order inside the stopped window. The unlink or the signal must happen after SIGSTOP and before SIGCONT. That way it lands while the run is part way through, with its temporary already on disk. I will keep that order exactly, and add a short comment explaining why the process is paused. The failure message when the temporary never appears stays the same for both paths.

Other files are being tidied in the same spirit and need nothing from this test. `OutputFile`'s positioned read and write are folding into one loop, and the tar writer is using a shared ASCII check. Nothing in this file depends on those changes. I should still confirm the matrix builds cleanly against them.

No new test is needed. The matrix is the test, and it has to give the same results as before: the same labels, the same expected codes (-1 with SIGTERM, SIGINT or SIGHUP for the signal rows; `ARC_OK`, an archive and the "removed a partial archive" text for the rerun row), and the same vanish behaviour. If every case passes or fails as before under every format, the change is right. If the build runs with extra warnings enabled, it should also come out quieter.